When a page starts with the empty last line of a bulleted paragraph (a paragraph that ends in a line break), printing that page on its own should match the same stretch of the whole document. That means the blank line stays at the top, with no ink and no bullet, and the rest of the page sits below it. Plain paragraphs already get this, but bulleted ones are not covered and may not behave the same way. Pagination should treat them alike, so that separately printed pages keep matching the continuous layout.

The test APageStartingWithABlankLineKeepsIt builds a memo of plain paragraphs and paginates it into pages of two lines each. Two pages start blank. One starts with an empty paragraph. The other starts with the empty last line that "D" followed by a line separator leaves behind. Each page drawn alone with FormatRange from its start is compared pixel for pixel against the matching slice of the whole layout. The test then checks that pages 1 and 3 have no ink above the first line's height. That gives five pages, and no bullet paragraph is involved.

Bullet paragraphs probably take a different path through line layout, since a bullet and its indent belong to the paragraph's first line only. A page that starts on a later line of a bulleted paragraph, here the blank one after the line break, is where a restart could go wrong. It might drop the blank line, draw a bullet on it, or shift the indent. I need to check how the layout handles resuming inside a bulleted paragraph and make it behave the same as the plain case. That fix lives in the layout code. In this test I only pin the behaviour down.

I am extending this existing test rather than writing a new one. It already has the harness I need: probing the line height, paginating, comparing each page against the whole, and checking for leading ink. I add "G" + line break as a bulleted paragraph, then "H". The pages then run A,B | blank,C | X,D | blank,E | F,G | blank,H, which is six pages. Every odd-indexed page starts blank, so the leading-ink check becomes i % 2 == 1 instead of listing indices. Only the paragraph starting with "G" gets Bullets set. Each paragraph now needs its own TRtfParaFormat rather than a default one.

The page-count assertion moves to 6, which also guards that pagination does not swallow the blank line. The pixel comparison pins that indentation and bullet placement on the resumed page match the whole layout. The ink check on page 5 pins that no bullet glyph appears on the blank continuation line. The comments describing the line layout also need the bullet case added.